When a form window opens, the field that gets the focus keeps its old text unselected. Typing then adds to it instead of replacing it. In the summary, a typed gold price ends up mixed with the zero or the last price. The opening field should come up with its text selected, as it does when reached by Tab or a click.

Right now `focusFirst` walks the window's `tabOrder`. It gives focus with `Qt::TabFocusReason` to the first tab stop that takes Tab focus, is visible under `root_` and is enabled, and then returns. When a field is reached by Tab or a click its text gets selected, but that happens only when the window is active. At opening the window is not active yet, so the focus it gets selects nothing and the caret sits next to the old value. I want whole-text selection right after `setFocus`. The field's entry in `selectors_` already has `selectWhole`, so I look the name up there. That keeps one selection behaviour instead of calling `selectAll` on the widget directly. A tab stop with no selector, probably not a text field, is left as it is. I also add a comment saying why the explicit selection is needed.

The test opens the summary twice. The first time the price field holds zero, and the second time it holds the price kept from the first opening. Both times it checks that `Text1` has the focus and that typed keys replace the old text completely.